The sample-asset generator's outro screen looks no different from the intro, and it never says "The End". The sample menubar button sheet may also repeat the same picture in more than one cell. A player who finishes the sample game should see a gold "THE END" in the lower middle of the outro. The intro should keep that area clear for the menu, and each of the menubar's four buttons should look distinct.

Right now the generator can only draw one piece of gold lettering: the title routine writes the fixed string "VADADI DAZIDEV" at a hard-coded 48-pixel height. Its letter table holds only the letters that string needs. That is why the outro cannot say anything else. I'll generalise the routine to take any text with a height and an optional tracking. Advance, space, stroke width and shadow offset all scale from the height, and the stroke and shadow have minimum sizes so small text stays legible. The letter table grows to cover whatever the new labels spell. This is better than a second, near-identical drawing routine, because the title keeps its exact look when called at height 48 with no tracking. Whether the menubar buttons get their own lettering or pictograms still needs a look in the generator.

For the tests, I'll count gold pixels in a band below the screen's middle, rows 520 to 680, on the front layer. The test treats a pixel as gold when red is over 200, green over 150 and blue under 100. The intro's front layer must have none there, so the menu has room. The outro must have more than 5000. I'll also add the menubar's four-cell sheet, "textures/buttons.ingame.png", to the existing check that every tool sheet's cells differ from each other.